Right now, opening a visit for editing and then cancelling does not free the row. It stays locked by our write transaction until some other dataset happens to store a change, so for that whole time another user who tries to edit the same visit is refused. The wanted behaviour: a visit is locked only while it is actually being edited. Cancelling or saving should free it at once, so other users can work on it straight away. The read side must still show the committed row while someone else holds it.

The current test `editedVisitStaysLockedUntilTheNextStoredChange` pins down the old behaviour. After `dtsStations->edit()` and `cancel()`, a second attachment still cannot update the row. It only can once a stored change elsewhere commits the write transaction, which the test triggers by moving to visit 12 and posting a new `dtsSamples1` row. The cause is that `lockRow` runs an UPDATE inside the long-lived write transaction. A cancel leaves that update in the transaction, so the lock outlives the edit. The module is changing to match: `protectEditedRows` says a cancelled edit lets go of its lock. The write transaction becomes read committed instead of a snapshot. The lock statement becomes `SET col = col`, so it no longer writes back the value this dataset read.

So I rename the test to `editedVisitIsLockedUntilSavedOrCancelled` and rewrite its two phases. In the first, edit blocks the other attachment and cancel must free it immediately. In the second, a fresh edit blocks again and `post()` must free it, with no detour through another dataset. I want both edge cases in one test because they release the lock by different routes. A post commits the write transaction. A cancel has to undo only the lock, and how the dataset does that still needs a look. Either way, the test must show that the second edit on the same row can take the lock again after the cancel.

`readTransactionReadsPastALockedRow` used a cancelled edit to leave our own row locked. That no longer works, so the lock has to come from somewhere else. I open a second attachment with a read-committed, nowait transaction that runs `UPDATE STATIONS_P SET DEPTH = DEPTH WHERE ID = 11` and keeps it open. Our `edit()` should then throw `fb::Error`. The lock conflict is now reported through `executeChange` with the "another user is editing" message, which is still an `fb::Error`. The rest of the test keeps its checks: `refresh()` and `fullRefresh()` throw nothing, DEPTH still reads "12.5 m", `findRow("ID", 11)` is 0 and `recordCount()` is 3. The test ends by rolling back the holding transaction and detaching, so later tests don't meet a stray lock.

What the tests must pin down is this. A row is held exactly between edit and cancel or post. A row held by someone else makes edit fail rather than wait. A held row never stops the read transaction from showing the committed version. The friendly wording itself could get its own check later. These tests only need the exception type.